The transmit and receive item paths each end an item the same way: they send a closing message list, then wait out the item's pause unless aborted. This duplicated tail can drift apart. I want one shared end-of-item behaviour so both paths stay consistent.

TransmitItem and ReceiveItem currently finish with the same three steps. They send a message list through SendMessageList with state.host_link and the template. They compute ItemPauseMilliseconds from data and the template. They return true if the pause is zero, and otherwise sleep via SleepUnlessAborted on clock and state.abort. The only difference is the list: PostTransmit for transmit, PostRequest for receive. I'll pull that tail into a helper in a new item_end header that takes the device, data, template and message list. It replaces the item_pause include in both files.

The new call passes no state or clock. So the helper probably has to get the host link, abort flag and clock some other way, perhaps through data or device. I need to check that before relying on it. Tests should pin four things: an early false when sending fails, no sleep when the pause is zero, a false when the sleep is aborted, and the right list for each path.